The smart-guessing source and its neighbours (the HTML document parser, the nesting and corpus tests, the scaling benchmark) are not laid out the way the project's clang-format setup wants. Some lines run past the column limit, others are wrapped early though they fit, and table and ternary alignment is uneven. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want these files to come out of the formatter unchanged, with behaviour, strings and test expectations exactly as they are now.

The code is correct, but its layout does not match what clang-format produces with the project's settings. Judging by which lines are too long and which wrapped lines would fit, the limit is probably 100 columns. Several constructs break it: the reverse-order child pushes in `TextOf` and `ReadControlEvidence`, the `SizeKey` loop header, the month-text return in `DateRule`, the `ClassicKey` fallback in `SmartAssignTemplates`, and the multi-select `ValueScore` test. Other statements were wrapped by hand although they fit in one line: the signature of `SmartAssignTemplates`, the box-grouping condition, and the `best_of_group` comparison. The wrap point in the `Fold` punctuation test and the column alignment in the `kMonths` table also differ from what the tool emits.

Each later formatter run reflows these spots, and that mixes whitespace noise into real changes. I could add formatter-off guards around the tables or hand-tune single lines. But that spreads exceptions through the code, and the next edit nearby brings the problem back. The only result that stays stable is the formatter's own output, so I am taking it as it is, even where it looks odd. The `candidates` initializer, for example, becomes one entry per line, and the `@name` ternary chain is re-indented.

This must not change behaviour, so I am checking the spots where reflowing touches more than whitespace. The long expire-date rule in `DateRule` becomes two adjacent string literals. Their concatenation has to keep the single space between `Expire_Month_Text|` and `|Program_Info/Expire_Info/Expire_Day|`. It does, because the first piece ends with that space. The same goes for the deep-page literal in the nesting test, which keeps its split point. The other changes only move operators to a different line: the `year` lambda check in the option scan, the `digit_change` expression in `NameWords`, and the `hints` concatenation. They do not change precedence or grouping, and the parentheses stay where they are. The `kMonths` entries keep their order, so month matching is unchanged.

I am deliberately leaving the logic alone, even where it invites a second look. The double negation in front of `HasText(context)` stays, because a formatting pass that also changes an expression is harder to review as behaviour-neutral.

The same pass has to cover the companion files, or the tree stays half-formatted. That means the `kNames` tables in `LeavesNothingOpen` and `IsFormPart`, the `CapNesting` call and the `upper_bound` lambda in `THtmlDocument::Parse`, the held-out filter in `RunCorpus`, the `WidePage` builder, the `kinds` table and the header `printf` in the benchmark. Any other file the formatter would touch probably belongs in the same change, and that still needs a check over the whole tree.

No new test is needed; the point is that nothing observable changes. The existing suite should pass unchanged, including the nesting test that checks `CapNesting` is idempotent and the corpus scores. The benchmark output header should read the same. A formatter check over the touched files should report no differences, so that a second run is a no-op.